Launching Orvane a second time opens a second full copy of the app on the same data store. Both copies work on the same files, and the user ends up with duplicate windows. A second launch should instead bring the already-running window to the front and then exit. The app should also show its own icon on the desktop, and its windows should be matched to the installed desktop entry.

Right now main sets up the QApplication. It uses a hard-coded "orvane" desktop file name and the stock Fusion style, then always builds a MyApp and starts it. Nothing stops a second process from doing the same against the same store. I want to guard this in main, before MyApp exists, and key the guard on the store path. Then two launches that point at the same data collide, while a launch with a different store is not blocked. I take the path from ModelContext::defaultStorePath(). The SingleInstance object reports whether it handed over to a running instance. If it did, main returns 0 before any window or store opening starts. If not, the object lives for the whole of exec() and keeps listening. Its activationRequested signal is connected to MyApp::activate so the existing window is raised. MyApp probably needs that slot added or checked.

While I'm in main, I'll take the desktop entry id from AppIdentity instead of a literal. The notification center in MyApp now uses the same identity, so the two stay in step. I'll also set the window icon, and swap the Fusion factory call for AppStyle, so QStyleFactory goes away. Tests should cover the handover: a first instance starts normally, a second one on the same path reports handedOver, and the first one gets activationRequested.